In offline rendering, each captured frame's read-back happens before Present, so the image may not be finished when it is read, and the capture time is counted in the frame's draw timing. Captures should contain the complete picture, and frame timings should cover drawing only.

Right now the capture hook fires at the end of the frame-drawing path. That is after frameMs is computed and pushed into frameDrawMs, but before Present runs. Present is what finishes the picture. So capture reads a back buffer that may not hold the final image. Present also computes its own frame time for worstFrameMs and slowFrames, and with the read-back happening before it, that time probably absorbs the read-back cost. I want the capture to run at the end of Present, after ++result.frames. The same window check applies: current at or above firstCaptured and below endCaptured, with a capture callback set. The same captured counter and captureFailed flag are set.

This only works because the device keeps the back buffer after Present, so I'll note that in a comment. Moving the call to the end of the draw path instead would still read before Present. Present returns early when Skipping(), so skipped frames won't be captured; that probably matches the intended window, but it's worth a look. PumpMessages still stops the run on captureFailed or when next reaches endCaptured. The OfflineOptions comment on capture must now say it runs after Present. A test should check that captured images match fully presented frames and that the captured count equals endCaptured minus firstCaptured.